Command buttons in the TViv050 window carry hint text, but that hint never appears in the window's info area when the pointer hovers over a button. Users should see a button's hint in the info area while hovering over it, and the previous info should come back when the pointer leaves.

Right now ConnectCommands wires every tagged QPushButton's clicked signal to ExecuteCommand, and nothing else. The only hint text a button has sits in its toolTip. eventFilter on TViv050 already handles double clicks on tagged labels and field focus, so the window already acts as an event filter for some children. The simplest route is to install the window as a filter on each tagged button that has a non-empty tooltip, and then react to Enter and Leave. On Enter I call settings_->ShowInfo with kInfoButton and the tooltip text. On Leave I call RestoreInfo. I prefer this to subclassing QPushButton or adding hover signals because the filter mechanism is already in place here and the hint text already exists.

In eventFilter I handle the button case first and return QMainWindow::eventFilter, so button events still pass on normally. That also means a button never reaches the double-click label logic. Buttons with an empty tooltip or a zero tag get no filter. kInfoButton, ShowInfo and RestoreInfo still need checking in the settings code. A test should hover a tagged button with a tooltip and check that the info shows the tooltip text. It should then leave and check that the prior info returns. Finally, it should confirm that clicking still runs the command.